The tab widget only works if the main window remembers to call separate setters for the web profile and the session after building it. If one call is missed, the widget quietly runs with no profile or the wrong session. The dialogs it creates also can't reach the application's shared objects. The widget should get everything it needs when it is constructed. It should also let a game toolbar's boss key and the side bar's small-account manager button reach the main window.

Right now TabWidget is built with only a parent. MainFrame then has to call setWebProfile, which forwards to m_pages.setDefaultProfile, and setSession, which fills m_session. session() returns m_session if it is set and otherwise falls back to the login form's session. The dialogs it creates, such as SignForm, get only the web channel. So the settings, session, profile and task objects that MainFrame owns never reach them. The fix is to bundle those objects into an AppServices struct that MainFrame fills in. TabWidget takes it by const reference in its constructor and keeps the reference, so the setters go away.

Keeping a reference rather than a copy means the struct has to outlive the widget. That holds in MainFrame, where it is a member. In the test fixture, m_services has to be declared before m_tabs so it is destroyed after them. session() keeps the same fallback, but now reads m_services.session. Because MainFrame sets that field before calling createTabWidget, the login-form branch probably only matters when a caller leaves it null.

The profile still has to reach m_pages. I need to check that the constructor or page creation reads m_services.profile where setDefaultProfile used to be called. I also add signalSmallAccountManagerRequested and signalBossKeyRequested. These need to be emitted from the side bar and game toolbar wiring and connected in MainFrame. SignForm and VipForm now take the services.

A test should build a TabWidget from a filled-in AppServices and check that session() returns the services' session. It should also check that the windows it opens construct without crashing.